The UI dialog classes still sit in the global namespace and refer to `Subject` and `NamedMatrix` without qualification. The other modules already use namespaces. The UI layer should live in a namespace like the rest of the codebase, so that names no longer collide and each type's owning module is clear.

Right now the main dialog header declares `NodoraForm`, `SubjectsModel` and the dialog class at global scope. It holds `std::vector<std::shared_ptr<const Subject>>` and `std::vector<NamedMatrix>` with bare names, and `subjects()` returns the same bare type. The subject types probably now live in `graph::io` and `NamedMatrix` in `graph::core`, so the unqualified names only resolve if something still leaks them globally. I'll wrap the whole header, forward declarations included, in `graph::ui`. Inside it I'll write `io::Subject` and `core::NamedMatrix`, which resolve relative to `graph`. I prefer that over adding using-directives in a header.

Related headers need the same treatment: `ConnectivityObject`, `CircularPlot` (which pulls `MySlider` from `graph::widgets`), and the test helper returning `graph::ui::UserPrompts`. The .cpp files, the Qt forms code and any `main` also need qualifying, which still needs a look. A build of the app and the tests is the real check that every reference resolves.